The operator rights grid currently shows a checkbox for every right on every program row. The journey rights, which run from dispatch through undo, only mean something for the note program. On every other program those boxes can still be ticked and saved, so an operator can end up holding rights that have no effect. The grid should offer journey-right boxes only on the note program row and leave those cells empty and inert elsewhere. Saving should store only rights that were actually offered, and the screen test should confirm this.

Right now `OperatorRightsGrid::LoadPrograms` gives every cell `Qt::ItemIsUserCheckable | Qt::ItemIsEnabled` and an unchecked state. `Show` and `Save` walk every right in `ActionRights::All()` for every row without any filter. The rights up to and including `ActionRights::Export` apply to all programs. The journey rights that come after Export apply only to the note program, identified by `OfficeCode::kNoteProgram`. Nothing in the grid knows this, so it offers and persists meaningless combinations.

I want one predicate, `offered(program, right)`, that is true when the right is at or below Export or the program is the note program. It goes in the grid's anonymous namespace and is used in three places. `LoadPrograms` leaves non-offered cells with `Qt::NoItemFlags` and sets no check state, so they render blank instead of as disabled checkboxes. `Show` skips those cells so that it never puts a check state on them, which would make a box appear. `Save` ignores them. Filtering in `Save` as well as in `LoadPrograms` matters. A blank item has no meaningful check state, but the guard keeps stored data from depending on that. I could have hidden the journey columns per row or kept disabled boxes. Empty cells are simpler and keep the column layout the same for all rows. The comparison relies on `column + 1` mapping to the right's id and on the journey rights being numbered after Export, so `<=` is the right test.

The screen test needs to mirror this. It should include OfficeCode.h, define the same predicate as a lambda, and check that each box is user-checkable exactly when it is offered. It ticks only offered boxes, leaving Delete unticked as before, and asserts that the note program appears at least once. Without that assertion, if the note program were missing, the journey branch would never run and the test would still pass. After login, each program's `RightsRecord` should allow a right only if it is offered and is not Delete. The existing "chosen again" check, which looks at admin's grid, follows the same logic.

One open question is whether anything else reads the grid cells assuming a check state exists everywhere. That still needs a look. Existing operators who saved journey rights on other programs are also untouched by this. Those stale rows are simply no longer shown and are dropped on the next save.